Two command-line problems need fixing.

First, if OMP_NUM_THREADS asks for more worker threads than the process can actually start, for example under a tight address-space limit with large thread stacks, a batch run should not fail. It should carry on with fewer threads, exit 0, print nothing to stderr and write valid output for every file.

Second, tessaline-make-sample should handle its arguments properly:
- `--help` prints a usage line and succeeds.
- An unknown option is rejected with exit code 2 and creates no file named after it.
- `--` ends option parsing, so names starting with a dash still work.

The reducer runs its heavy loops in OpenMP parallel regions once an image is large enough. The test comment puts that point above 3000 pixels. The team size comes from the environment, so OMP_NUM_THREADS=32 with OMP_STACKSIZE=64M asks for roughly 2 GiB of stacks. Under `ulimit -v 1000000` (about 1 GB) not all of those threads can be created. The runtime probably treats a failed thread creation as fatal, or at least complains on stderr. Either way a batch that could have finished on fewer cores dies or looks failed.

Catching this after the fact is not practical, because the failure happens inside the runtime when the parallel region starts. Ignoring the user's thread count would throw away a setting people use on purpose. My plan is to work out, before any parallel work, how many threads can actually start and shrink the team to that number. ReduceThread::Run is the natural place, right after startedEvent is set, so every reduction goes through it. The helper is called LimitTeamToStartableThreads and lives in worker/team_size.h. Its body still needs writing. It must stay silent, because the test expects an empty stderr, and it must never go below one thread. It must also be cheap when the requested team starts fine, which is the normal case.

The regression test runs the real CLI through /bin/sh so it can apply `ulimit -v` and then exec the binary with the two environment variables set. It uses two pictures, 200×150 and 120×100. Both exceed the 3000-pixel threshold, so both reach the parallel loops. The test then checks four things: a normal exit, exit code 0, empty stderr, and valid 256-colour results for both files. Checking the second file proves the first one did not leave the process unable to continue. The test belongs inside the existing platform guard next to the out-of-memory test, since it relies on a POSIX shell and ulimit.

For tessaline-make-sample, the current parsing probably takes any first argument as the output name, so `--colours 16` would write a file called "--colours". The new test checks four things:
- `--help` exits 0 and its stdout starts with "usage: tessaline-make-sample".
- `--colours 16` exits 2.
- The working directory stays empty, hidden files included.
- `-- -card.png 32 16` exits 0 and writes a 32×16 image named "-card.png".

The parser therefore needs to recognise `--help`, reject other dash-prefixed arguments before `--` with status 2, and treat everything after `--` as positional.